The working tests still build their cases through the old out-parameter helpers, normalising polynomials in place with PolyNormalize and comparing points with RatEqual. The rest of the code now uses value-returning normalisation and ordinary equality operators. The tests should read the same way, so they stay consistent and keep compiling as the old helpers are retired.

In the WorkingTest case EndsInTheBoardAnswer, the quadratic loop sets three coefficients and then calls PolyNormalize(poly) in place before solving. The line loop skips coincident points with !RatEqual(a.X, b.X) || !RatEqual(a.Y, b.Y). Other code has already moved to Normalized returning a value and to == on TRational, and LineThrough now compares with ==. The tests are among the remaining callers of the old style, and the old helpers are probably on their way out.

The change is to assign poly = Normalized(poly) and to write the distinctness check as (a.X != b.X) || (a.Y != b.Y). This keeps the same condition by De Morgan, so the case still skips exactly the pair LineThrough rejects with SamePoints. I need to confirm that != on TRational is defined, and that it compares values rather than raw fields, to match RatEqual's semantics. The generated cases and the expected answers should not change. Whatever the test already asserts is enough to pin that down.